Converting a regular file to a C++ table currently always reads the whole file twice: once to count the bytes for the table's head and once to stream the table. For ordinary files this second pass is needless work. Small and medium files should convert faster. Very large files should still keep memory use flat, and the output must stay exactly the same.

Today `runConvertCommand` takes the count-then-stream path whenever the input is a regular file, the kind is Cpp, and the descriptor sits at offset 0. It feeds everything to a `TableByteCounter`, hands the count to `expectByteCount`, and then reads the file again. Otherwise the converter keeps the table body and writes the head at the end. Holding the body costs about as many bytes as the file, which is fine up to a point. So I will take the two-pass route only when `status.st_size` is above a 64 MiB threshold. Smaller files use the held path, which is one read. Counting first for every file would keep memory flat but waste a pass. Holding every file would need unbounded memory.

Since more work now goes through holding, the held buffer's growth and page-fault cost matter. That is why the converter's body storage moves to a growable buffer that mremaps in place. The lseek check stays. A test should use a file just over the threshold, around 70 MiB, and check that the head's count, the total length, the element pattern and the closing brace all match.